The catalogue is getting more tables beside the images table, for facts (dates, cameras, places) and keywords. Each needs a name derived from the images table's name that stays within Oracle's 30-character limit and doesn't collide with the others. The existing words table's name must not change, so current catalogues still find it.

Today WordsTableName builds "<images>_words". When that passes 30 characters, it keeps the images name's first 21 characters and adds "_" and 8 hex digits of an FNV-1a hash of the images name alone. That rule is tied to the "_words" suffix. I need the same shortening for further suffixes such as facts and keywords. If the hash covers only the images name, every long images name gives the same shortened name for every suffix, and the tables collide.

So I'll declare DerivedTableName(imagesTable, suffix), which hashes the whole images name together with the suffix. WordsTableName keeps hashing the images name alone, because words tables already exist under that name. Both can share one helper that takes the suffix and the text to hash. The header comment should say that words differs only in its hash. Tests should check that a short name just gets the suffix appended, that a long name gives exactly 30 characters, that different suffixes give different names, and that long words names are the same as before.